When the messenger is destroyed at shut-down, any peer connections still open are left behind. The sockets are not closed, so the far side never sees a disconnect. Each messaging connection's activity time is never freed. Also, after one messenger goes away, a messenger created later (for example, when the window is started again) no longer takes down sockets that close. Closed connections pile up instead of being disposed of.

Open connections should end together with the messenger, and a new messenger should work normally again.

The destructor unregisters from dataSaver and clears m_socketBufferInfoMap, and nothing more. Outgoing sockets have no parent, so Qt never deletes them. Each peer_socket record keeps a last_activity_time item pointing at a heap QDateTime that nobody frees. There is a second problem with g_peerMessengerDeleted. The constructor never resets it, only the test world does, so after one messenger is deleted the flag stays set. A later messenger then probably skips the socket cleanup that checks the flag.

At destruction I will walk the four socket types: peer_connection_request_socket, uninitialized_socket, peer_socket and connect_to_peer_request_socket. I collect their QTcpSocket objects into a std::set, because one socket can appear under more than one type and must be deleted only once. I skip sockets that live on another thread. For every peer_socket I delete the QDateTime behind last_activity_time and remove that item. Then I disconnect each socket's signals from this object before deleting it, so that disconnect handlers do not call back into a half-destroyed messenger.

I will leave the socket records themselves alone; they stay until the store goes. I will move the flag reset into the constructor and take it out of PeerTestWorld. The header needs the new private method declared.

Tests should check two things. First, an open connection's last_activity_time count drops to 0 when the messenger is destroyed, and the far end sees the disconnect. Second, after a messenger is destroyed, a new one clears the flag, and a peer_socket whose far side closes is removed.